The scanner's code calls its fixed 64-byte unit a "block". That unit is the one each 64-bit blank mask and newline mask describes. The word is vague, and it is easy to read as some other grouping, such as a batch or a buffer. So a reader cannot tell at a glance that every count and index here means "how many 64-byte steps". I want one distinct name for this unit, used the same way throughout: parameters, comments, the dispatching entry point and the test that calls it. Behaviour must not change at all. Only the naming should become clearer.

Today `classify` walks the input 64 bytes at a time. For each step it writes one word into `blank` and one into `newline`, with a bit set for white space (\t to \r and space) and for '\n'. It loads `hn::Lanes(d)` signed bytes at a time, with `CappedTag<int8_t, 64>`, so each 64-byte unit is a whole number of vectors. `list_turns` takes the same number of blank words and a carry bit, and lists where words start and end. `classify_blocks` is the dynamically dispatched wrapper around `classify`. `FieldFinder::refill(block, take_end)` turns its argument into a byte offset as `64 * block`. It classifies up to `kBatch + 1` whole units and pads a partial tail with spaces in a 64-byte buffer. Then it goes on up to `kBatch + 2`. Every one of these places calls the 64-byte unit a "block".

The trouble is only the word. "Block" says nothing about size. Next to `kBatch` and a refill that handles many units at once, it is easy to read "block" as the larger thing, or as a memory buffer. The thing actually meant is the fixed step that one mask word covers. "Stride" says more plainly that this is how far the scan moves each time, 64 bytes, one bit per byte. So I am renaming the concept everywhere it shows up in this file. That covers the `blocks` count in `classify` and `list_turns`, the argument of `refill`, the comment lines that explain the vector tiling, and the padding note for the view's last bytes.

I could leave the names and add a comment at the top that defines "block". But the wrapper is called from elsewhere by name, so the confusion would survive at every call site. Renaming the wrapper to `classify_strides` puts the meaning into the callers too. A partial rename, such as only the parameters, would leave two words for one thing. That is worse than now.

Nothing about behaviour may move. The pointer still steps by 64 each outer iteration, and the inner loop still steps by `lanes`. The shift and limit constants stay as they are. `refill` keeps its bounds: `whole` is still the smaller of `kBatch + 1` and `left / 64`. The tail branch still runs only when `k < kBatch + 1` and `left % 64 != 0`, and the padding loop still runs up to `kBatch + 2`. The `kWrittenAlways` of 24 in `list_turns` and its note about room past the last entry are unaffected. I only change the identifiers and the prose, so the control flow must stay line-for-line the same.

Other places need the same change. The declaration of `classify_blocks` is probably in a header that the test includes, and it has to become `classify_strides`. The declaration of `FieldFinder::refill` probably names its parameter `block` and should match. Any caller that passes a unit index into `refill` needs a look, in case its local variables or comments use "block" for the same unit. It is worth searching the project for remaining "block" wording that means the 64-byte unit, so the new name is consistent.

For testing, the existing test already covers what matters. It places every byte value at every position of a 128-byte buffer. It classifies two units through the wrapper and checks that exactly the right bit is set in the right word of both `blank` and `newline`. It only needs its call updated to `classify_strides`. It should pass unchanged on every dispatch target. That shows the rename left the classification exactly as it was.